C streams are owned in several inconsistent ways across the code base. Some spots hold a raw FILE* and close it by hand, some wrap it with std::fclose taken by address as the deleter, and one defines its own closer. The atomic file writer manages its stream by hand as well. Hand-closing is easy to miss on an early return, and the standard library does not promise that std::fclose's address can be taken. I want one shared way to own a stream that closes on scope exit, while still letting callers check the close result.

Today CAtomicFile keeps a raw std::FILE* in m_file. Discard closes it with std::fclose and nulls it. Finish flushes, fsyncs, fcloses, then nulls it. The constructor either fopens the target directly when it exists and is not a regular file, or fdopens a temporary descriptor. This works, but each path has to remember the pairing by hand. Elsewhere the export and document code build a unique_ptr with &std::fclose as a function-pointer deleter. Taking that address is not guaranteed by the standard. The image loader has its own FileCloser, and tests and benches leak nothing only because every path reaches an explicit fclose.

I'll put one header in core with a FileCloser function object, a FilePtr alias, OpenFile mirroring fopen, and CloseFile. CloseFile releases the pointer and reports whether fclose returned zero. That last piece matters. A plain reset would drop the close result, and for a writer the close is where buffered bytes may fail to land. So Finish must use CloseFile, not reset, to keep m_bFinished honest. Discard can just reset because it ignores errors anyway. In the constructor, fdopen's result goes into m_file via reset. On failure the descriptor is still closed explicitly, since an empty FilePtr owns nothing. The header swaps the member type, and File() returns get(), so callers keep a raw pointer.

The other users switch to OpenFile or construct FilePtr from fopencookie or open_memstream. Where the result is read after closing, as with the memstream buffer, an explicit reset has to come before the buffer is used. For tests I'd confirm that Commit still yields CannotCreate with no file and WriteFailed when the flush or close fails, and that a failed Finish still unlinks the temp.